When the login manager cannot be reached or refuses the inhibitor lock, the Linux update span writes a finished sentence straight to a file descriptor, usually standard error. Nothing else can learn that the machine was not kept awake, or why. The simulator and its transcript need to record this event once, with the kind of failure and any refusal text. Today the only way to check it is to scrape the terminal. We want the reason delivered as structured data, still only once per run. The terminal line should read as it does today.

Today LinuxUpdateSpan holds a notice_fd_. When Enter cannot obtain the lock, it checks told_, sets it, and writes the string from NotKeptAwakeNotice(int) to that descriptor. The error-to-reason mapping is buried in that string. ETIMEDOUT means no answer, ELIBACC means a missing libsystemd, ENOENT, ECONNREFUSED and ENOTCONN mean no bus, and anything else is a refusal carrying strerror. A caller that wants to record the reason, such as the simulator writing a transcript event, has nothing to hook into.

I'll split the mapping out as NotKeptAwakeFromError. It returns a NotKeptAwake holding an AwakeFailure kind and a refusal string that is filled only for kRefused. The span then takes a NotKeptAwakeListener in place of a raw descriptor. The existing constructor with notice_fd keeps its signature. It builds a listener that formats the line with NotKeptAwakeNotice and writes it to the fd, ignoring the result as before, so the terminal output stays the same. I considered leaving the fd and adding a parallel callback, but one listener covers both uses. The told_ guard then applies to whatever the caller plugs in. Enter should call tell_ only if it is set, so an empty listener stays harmless. The simulator's scenario loader gains a keep_awake field that chooses the failure to simulate.

The test for the three fake-logind cases (no bus, refused, never answers) should pass a listener that collects what it hears. It should run two Enter/Leave cycles and assert exactly one report. That report should carry kNoBus with an empty refusal, kRefused with "Permission denied", or kNoAnswer with an empty refusal. The never-answering case should still wait at least kInhibitCallLimitUsec and less than twice that on each cycle, since the second update retries the call even though nothing more is reported.